Two test files each keep their own private helper that reads every file under a directory into a map of relative path to bytes. The copies have drifted: one inserts empty content when a file cannot be opened, the other reads without checking whether the open worked. The tree-snapshot logic should live in one place in the shared test support code, so every test that compares directory trees before and after a run uses identical semantics.

Right now this test defines filesUnder in its anonymous namespace. It walks strRoot with a QDirIterator over QDir::Files | QDir::Hidden and subdirectories, and keys each file by its path relative to strRoot. The other test has treeContent, which does the same walk but ignores the return value of open. The postprocess test takes snapshots of the tree before the first batch run, after the run with one job, and after the run with two jobs, and compares them. The other test compares a GUI-produced tree with a tool-produced one key by key. Both depend on the keys being relative, so trees under different roots can be compared, and on hidden files being included. I want one helper with the same filter and relative keys, and a defined result when a file cannot be opened. Empty bytes, as filesUnder does it, is the clearer choice.

I'll make it a static member, TestSandbox::treeContent, because both tests already include the sandbox support header. That means no new header, and a static doesn't need a sandbox instance, since callers pass an arbitrary root. Both local helpers go away, and so does the QDirIterator include here. The other file probably still needs a look to see whether its QDirIterator include is now unused. Existing assertions in both tests should keep passing as before: same key sets and byte-for-byte content comparisons across the three snapshots and across desk versus tool.